The import cost screen shows its button and basis label through hard-coded Thai/English pairs. Its status bar always shows the company's Thai name, even when the user works in English. It should follow the same translation approach the other purchasing screens are moving to, so the captions come from the translation catalogue. The company name should also appear in the user's chosen language.

Today TFrImportCost builds BtReport with a Thai QStringLiteral. In applyLanguage it picks between inline Thai and English literals for BtReport ("Show Cost") and LbBasis ("Split Expenses &By"), using the `thai` flag taken from DMConfig->ThaiLanguage. FormShow sets StatusCompany straight from DMConfig->CompanyNameThai, or an empty string when DMConfig is absent. The receipt, PO and inbound screens are switching their captions to tr() with the Thai text as the source. Doing the same here keeps the English wording in the translation files rather than scattered through code, and lets all forms share one mechanism. So I wrap both captions in tr() and drop the inline English. I still keep `thai` in applyLanguage, because CostBasisCaption takes it for the combo items. The status bar should use companyName(), which the other forms also call now.

The English strings "Show Cost" and "Split Expenses &By" need entries in the translation catalogue, with the &B/&By accelerator kept. Otherwise English users will see Thai. I should check that companyName() still handles a null DMConfig the way the old ternary did. A test should switch languages and confirm the button and label text change, along with the company name.